The catalogue generator's settings struct, TCatalogueSpec, uses a name that reads like a specification document rather than a bundle of generation parameters. Rename it so the header, generator, command-line tool, benchmarks and tests describe it consistently as parameters. The fields, defaults and behaviour stay unchanged.

Today the header declares TCatalogueSpec with Groups, PartsPerGroup, Pictures, the picture width and height, Seed and Cp1251. WriteLargeCatalogue takes it as a const reference named spec. Every caller also names its local variable spec: the catgen main that parses --groups, --parts, --seed and --cp1251, the find and startup benchmarks, and the generator tests with their SmallSpec helper. The struct only collects knobs for one generation run, so I'm renaming it to TCatalogueParams and the parameter to params. Keeping the old name as a type alias would spread two names for the same thing, so I'm doing a clean rename.

This is purely mechanical. Every reference has to move together or the build breaks, including the field reads inside WriteLargeCatalogue and the field writes inside SmallSpec, which becomes SmallParams. No test asserts on the name. The existing generator tests on seeds, sizes and group counts should pass unchanged, which confirms behaviour is the same. I still need to search the project for any other spec users.